If the game's folder cannot hold a saved game, players find out only after a session is lost, or never. The game should warn at start-up, before any play, whenever the folder lacks room or cannot be written, so nobody invests time in progress that cannot be kept.

Right now startUp shows the empty game screen when there are pictures, offers each picture to the main menu, and goes on to the intro. It never checks whether the folder can keep a save. A failed save only shows up later, when savePuzzle or saveAndQuit try to write. I want one check that can run from several places with a byte count. startPuzzle and openLargePuzzle can pass the real encoded size of the board they just set up. At start-up there is no board yet, so I pass a fixed guess: 64 KiB, roughly what a saved game of a few hundred pieces needs. A guess can be wrong for very large puzzles, which is why the per-puzzle checks stay.

The call goes after showEmptyGameScreen, so a message appears over the game's colours when there are pictures, and before the pictures are offered and the intro is prepared. It still needs a look whether the check shows its warning only once per run or again on each puzzle. A test should pin down two things. A writable folder with enough room gives no warning at start-up. A folder that cannot be written gives a warning before the menu appears.